The board can only be played with the mouse. Any key that is not a menu command just checks the word, so a player who cannot or would rather not use a pointer has no way to pick up a card, carry it to another card or an empty column, and drop it. Screen readers get nothing useful from the board either. Keyboard play should be something players can turn on from the menu, and the choice should be remembered. When it is on, the board needs to show plainly which card the keyboard is on, and a card carried by a key should get the same drop feedback as one dragged with the mouse.

Right now BoardView knows of only one way to hold a card: the mouse. `captured_` holds the index of the card whose press is being followed. PaintCards compares each card in the stacking order against it so it can draw the receiving ring just under the held cards. PaintReceivingCard returns early when `captured_` is empty. mousePressEvent ignores a second press while `captured_` is set. The game state has nowhere to store a keyboard position, so even with keys wired up there would be nothing for the view to draw.

The game state is getting a small cursor, `Keys`, that holds a `Focus` and a `Held` card, and a player object in the board window is going to move it around. My job in the view is to read that cursor. The header already routes CapturedCard() through a private KeyboardHeld(), so the result is the mouse's card if there is one and otherwise the keyboard's. I'll define KeyboardHeld here to return `state_.Keys.Held`. Then I'll change the three places that read `captured_` directly so they call CapturedCard(). That one switch gives a key-carried card the same ring ordering and receiving-card highlight as a dragged card, with no second drawing path. It also makes mousePressEvent refuse a click while a key is carrying a card, so the mouse and keyboard can't each hold a different card. The comment on that early return has to change to cover the new case.

I considered having the player object write into `captured_` through a setter. I'm not doing that because ForgetCapturedCard and the mouse release logic treat `captured_` as "a press is being followed". A keyboard hold would then look like a pending mouse drop, and releases could misfire. Keeping the two sources apart and merging them only in CapturedCard avoids that. PutHeldCardBack already clears `Keys.Held` next to ForgetCapturedCard, so cancelling a move covers both.

The focus mark is a separate thing. I'll add PaintKeyboardFocus and call it after PaintHint. That places it above the cards and the hint, and below the user's own drawn rectangles. It asks FocusedStop(state_) from the keyboard moves code which stop has focus. The cursor comment says focus can also be the marker of an empty column, so I'll leave it to that function to decide whether there is a card to draw around and then use `state_.Card(*focus)`. Whether `Card()` accepts a column marker index still needs checking. The shape is a rounded rectangle around the card, pushed out by a small gap so it sits outside the receiving ring and both can show on the same card. It is drawn twice: a solid Highlight pen, then a dashed WindowText pen on top. The same two palette roles are used for the receiving ring, but the dashes keep the focus mark visibly different from a drop ring or a hint while still showing on any background.

Accessibility gets set up from the constructor through InstallBoardAccessibility, which is declared in the new BoardAccessible header. The header's Game() accessor exists so that code can describe the board. Past that, the view only needs to repaint when the cursor moves. I expect the player object to take care of that through the board reference it is given.

Tests should cover these cases. With only `Keys.Held` set, CapturedCard returns that card, and a mouse press is ignored. With both set, the mouse card wins. Putting the held card back clears the keyboard hold. With no focus, nothing extra is painted. With focus on a card that is also the receiving card, the focus ring is drawn outside the receiving ring, not on top of it.